In the order editor, a key release sometimes acts in a box that never got the key press. One case is the Tab that leaves the position text or the price. Another is the Enter that closes a "kein Kunde gefunden" or article message. The release lands in the next box, and that box acts on it. It can reprice a position, take a position over and mark the document changed, or search again and repeat the message. It can also rewrite a typed postcode such as "D-80331", or make "Abbrechen" ask a question. A release should only count in the box that got its press. Keys that merely pass through must change nothing, either on screen or in what is saved.

The editor's boxes probably do their work on key release, in the way of the old KeyUp handlers. The price and discount boxes recompute each other. Enter in the price box takes the position over and sets BelegGeaendert. Enter in the customer box (Text8) searches and can show "kein Kunde zu…". Enter in the article box (Text34) looks the article up. The postcode boxes (Text10, Text17) tidy what was typed, and "Abbrechen" (Command3) reacts to Escape. None of these handlers seem to ask whether the press happened in the same control. Qt sends the press to the control that has focus. If that press moves focus (Tab, Shift+Tab) or closes a message box (Enter, Escape), the matching release is delivered to whatever holds focus next. That control then runs its handler for a key the user aimed somewhere else.

One fix the code suggests is to have each handler ignore the keys that cause trouble, such as Tab releases. That is not enough. Enter and Escape pass through just as well, and Enter in the price or customer box must still work when it was really pressed there. The rule I want applies to every box alike: a release counts only if the same control received the press. A bare Shift release, with no press and no typed text, must also do nothing. I would put this in one shared place that every release handler checks. Patching each handler on its own would probably miss one, and other windows have the same pattern.

The edge cases follow from where the release can land. Words typed into the position text (RichTextBox4) and then a Tab send the release to the quantity box (Text38). A Tab from the price to the discount, and a Backtab back, leave releases in both. The two positions need separate checks. One is a normal article; the other, WP-K, has keinrabatt set, so its price is probably computed along a different path. Both must keep 1800 as their price. A postcode typed as "D-80331" must survive a stray Enter or Tab release and be stored exactly as typed.

Beyond the order editor, the same rule should hold in every window. A broader sweep that Tabs through all controls is a natural companion, but this test stays focused on the boxes whose release handlers have visible effects here.

The test simulates the stray release directly. A small helper sends a KeyRelease event with no press before it. That is exactly what a control sees when the press went elsewhere. For each of the two rows, I select it, open "Position bearbeiten", and record the price and discount text. Then I send the stray releases and expect both texts unchanged. A stray Return in the price box must leave BelegGeaendert as it was. After that I press "Übernehmen", so the take-over itself is the legitimate path.

For the customer box, I enter "99999" with a real Enter and answer the expected message. Then a stray Return release must not add another message, and a stray Return in the article box with "KAB-1" filled in must leave the description box (Text35) empty. A stray Escape on "Abbrechen" must ask nothing and leave the window open. Finally I save and read the result back with the stock SQLCipher shell. Both prices must still be 1800.00, and postleitzahl and lieferpostleitzahl must both be "D-80331". This checks what was stored, not only what is shown on screen.